The assess command's file checks and its documented contract are incomplete. Today it refuses only a plot and report naming the same file, or an output that replaces an axis input. Naming standard input for two axes is not a usage error. The contract also does not say what happens when an input cannot be held in memory, or when the plot or the HTML report cannot be written. Assess should catch every file conflict the way the other commands do, and its exit status should say when any written file failed.

Today runAssess relies on a local checkAssessFiles. It rejects --plot and --report naming one file, then passes the inputs and outputs to refuseOutputsThatAreInputs. The signal and curves commands are moving to a shared checkRunFiles over a RunFiles description, followed by checkStandardStreams. So I want assess on the same check rather than growing its own copy. That means it also catches standard input named for two axes and two outputs that are one file, and reports them with the same wording as its sibling commands. I drop checkAssessFiles and describe the new behaviour in the header, so callers and tests know the full contract.

The header must state the outcomes exactly. A file conflict is a usage error and exits 2. An input that cannot be read, or cannot be held in memory, is named on standard error, no verdict is printed, and the exit is 1. A plot or HTML report that cannot be written is told after the report on standard output and also exits 1. Tests should cover a plot path equal to an axis input, "-" given for two axes, and plot equal to report, each exiting 2 before anything is read. A separate test should make the plot write fail and check that the report still prints, the failure follows it, and the status is 1.